The output settings record is sized and flagged with local constants of the plug-in. The same values are already defined by the host interface. Two copies of one value can drift apart. The record should use the values the host defines, so the layout written to the host always matches the layout it expects.

Right now outputSettingsRecord zeroes kOutputSettingsSize bytes and sets kOutputSettingsProcessColors in the first byte when the job's style has processColors. Those names are private copies. The record is data exchanged with the host, so its size and its bit belong to the host interface. I'll switch the array bound, the memset length and the flag to KXH_OUTPUT_SETTINGS_SIZE and KXH_OUTSET_PROCESS_COLORS. I assume these come from kxh_base.h or a header it pulls in, which still needs a check. This follows the same cleanup elsewhere: kKestrixOwner is giving way to kPluginId, and literal dialog ids are giving way to resource ids.

The old constants should then be deleted wherever they are declared. Every other user needs a look, because a leftover copy would defeat the point. The numbers need checking too: if the old local size or bit differed from the KXH values, the record bytes change. A test should confirm that the buffer is fully zeroed up to the KXH size. It should also confirm that only the process-colours bit is set, and only when a style with processColors is present.